The custom-button preview hands frames back to the host wrongly. When the fetch reports success but delivers no frame, the cookie is never released. When the fetch reports a failure, the plug-in still releases a frame the host never delivered. Each successful fetch should be released exactly once, and failed fetches never.

Right now CustomButtons checks theGW first. With no frame it returns straight away, passing on theResult or kPluginFailed, and skips ReleaseFrame even when GetFrame said kPluginOK, so a successful fetch's cookie is never released. With a frame but a failing result it skips ConfigurePlugIn yet still calls ReleaseFrame, so it hands back something a failed call did not deliver. The order of the checks is wrong: the result code, not the pointer, decides whether anything was delivered.

So I test theResult first and return it unchanged on failure without releasing. On success I always call ReleaseFrame, open ConfigurePlugIn only if theGW is set, and return kPluginOK, or kPluginFailed when no frame arrived, so the host still learns why nothing appeared. A test should wrap GetFrame with two odd answers. The first is kPluginTryAgainLater with a real frame, which should return that code with no ReleaseFrame call; the test then releases the kept cookie itself. The second is kPluginOK with a null frame, which should return kPluginFailed with exactly one ReleaseFrame. Neither case should open a dialog.